When the word list shows senses, each word should carry a short gloss. A Chinese word should show its first sense. An English word should show the Chinese word that best translates it. Today there is no single place that gives this gloss for either language.

The word list today gets its words from LookUpWords over the bilingual corpus, but nothing in this header ties a listed word to the dictionary. So I declare a function here that takes the Dictionary, the word and its Language, and returns one gloss string. That means including the dictionary header. For English I ask LookUpEnglish for a single result and return that entry's simplified form. For Chinese I walk the LookUpChinese entries and return the first sense I find. An entry with no senses but a reference gives its first referred word instead. If nothing matches I return an empty string.

Edge cases matter because a damaged dictionary line makes the lookups return an error status. I ignore that status and use whatever entries were read before the damage, which may be none. A test should cover several cases: an English word mapping to its top Chinese translation, a Chinese word returning its first sense, a reference-only entry returning its referred word, and an unknown word giving an empty result.